The test sources and headers have drifted from the layout we now want the formatter to enforce. Long calls and declarations run past the width we are settling on. Wrapped arguments are aligned under the opening bracket, so lines shift whenever a name changes. Tiny functions sit on one line. Includes are ordered case-sensitively. The keyed read/write test over the real SQLite data file should be brought in line with the new style, like its neighbours, so formatting checks pass and future edits produce small, readable diffs. No behaviour may change.

This file is the keyed read and write test for a real SQLite data file in a scratch directory. Its layout follows the older formatting rules. Calls such as the `file->page(...)` in `PagesResumeStablyThroughDuplicatesInBothDirections` and the `codes` helper's signature run to roughly 120 columns. Continuation arguments line up under the open parenthesis. The two quoted includes are ordered with "SampleFile.h" before "data/DataFile.h", which is plain byte order: uppercase sorts before lowercase. The neighbouring tests for open outcomes and the enciphered file, and the storage interface header, are being reflowed the same way. So this is a project-wide restyle and not a local fix, and the goal is for this file to match what the formatter now produces.

The reflow follows a few rules. The column limit is narrower, so the longer `EXPECT_EQ` for the `{ QString("x"), std::int64_t(5) }` prefix and the `fetch` check on `SAM:KNOMBRE` break before their second operand. Continuation lines use a fixed extra indent instead of aligning under the bracket, so the `codes` parameters move to their own line after the open parenthesis. Where an initializer no longer fits, the line breaks before `=` and the lambda body is indented from there, as happens with `const Outcome outcome`. Includes are sorted case-insensitively, so "data/DataFile.h" comes before "SampleFile.h", and "support/ScratchDirectory.h" stays last. Nothing in this file has a one-line function body, so the rule that expands those in the other files does not apply here.

I could hand-edit only the lines that exceed the new width, but that leaves mixed indentation styles in the file and the formatter check would still flag it. Running the formatter over the whole file with the updated settings is the only way to make the output repeatable. It should also be the only thing that touches the file, so that review can confirm every change is whitespace, line breaks or include order.

There are a few edge cases. The include swap must not change meaning. Both headers should be self-contained, but I will still check that "SampleFile.h" does not quietly rely on something "data/DataFile.h" used to pull in first. If it does, the reorder exposes a missing include, and that should be fixed in the header rather than hidden by moving the include back. Inside `ASSERT_TRUE(file->page(...).ok())` and `EXPECT_TRUE(...) << c.stored.toStdString()`, the restyle only moves the lambda and the streamed message onto new lines. I need to confirm that the `.ok()` still applies to the `page` result and that the message still attaches to the same assertion.

No test changes in behaviour. The existing cases, such as forward and backward pages through duplicates, resuming from a prefix, and record-order paging from an identity, should build and pass exactly as before. What I should check is that running the formatter a second time over this file changes nothing, and that the build's formatting check accepts it alongside the other reflowed files.